Unpacking an MBM archive into BMP files builds each output's entire encoded BMP in memory next to the decoded picture, so large pictures roughly double their memory cost. Each BMP should be written out without ever holding all of the file's bytes in memory beside the picture, while keeping the staged, all-or-nothing behaviour for targets.

Right now the unpack path calls encodeBmp on the decoded raster and passes the resulting byte vector to a StagedFile. That means the raster and a complete copy of the BMP sit in memory together. Besides encodeBmp, the header offers loadBmpFile, decodeBmpFile and saveBmpFile. saveBmpFile writes straight to the destination, so it can't take part in the staged commit that unpack relies on so it does not leave partial outputs behind. What I want is a stageBmpFile(raster, path) that returns a StagedFile filled a row at a time. The header needs base/file_io.hpp for that, and unpack then pushes its result instead of building a vector.

Any format that saveBmpFile refuses has to be refused the same way here, and before a file is created, so nothing is left behind. The test should stage a 5×3 picture, whose 15-byte rows pad to 16, commit it, and compare the file with encodeBmp. It should also check that an 8-bit source format throws Error and leaves only the one file in the folder.